Setting a shader uniform that lives in more than one register set only updates one of them. An int uniform used both as a loop count and as a value gets one record in the integer set and one in the float set under the same name. Writing it by name or by handle, or loading the defaults, must fill every register the shader reads. Otherwise the loop bound and the arithmetic see different numbers. This must hold on pixel and vertex programs alike, including vs_2_0. Describing the constant already reports both records, so the write path should match it.

Today `DescribeConstant` already collects the full run of records for a handle. If a handle value above 0xFFFF is not interned, it looks the name up with `ConstantByName`. An interned sub-constant gives a single record. Otherwise it gathers the records that sit side by side under the same name. The write path goes through `Resolve`, which yields one `ResolvedConstant`. So a variable with an Int4 record and a Float4 record is described as two entries but written into only one register set. That mismatch is the bug.

I want one definition of "the records of this constant" that both describing and writing use. Copying the gathering loop into the write routine would let the two drift apart. Changing `Resolve` to return several records would disturb its other callers, which expect one. So I move the run collection into a new member, `ResolveRun`, that fills a vector. It clears the vector first and returns `ERR_INVALID_DATA` when a name lookup fails. It does not call `CheckValid` itself, so each caller still has to check first. `DescribeConstant` keeps that check and then calls `ResolveRun`. `DescribeTable` stays as it is; it only moves below the new member. The header needs the declaration, with a comment explaining why a constant can have several records.

In the write routine, the per-record body becomes a helper. `WriteConstantValue` loops over the run, writes the same value into each record, and stops at the first failure. The defaults loader also needs work. It currently rejects Int4 defaults on pixel programs. Defaults are stored as floats, so Int4 and Bool records should convert each word to int and pass the real pixel flag to the sink. The uniform runner also asks `DescribeConstant` for just one record. It should ask for up to three (bool, int and float) and write each one.

The test should compile `uniform int n = 3` used as both loop bound and multiplier under ps_3_0, vs_3_0 and vs_2_0. It should check that `DescribeConstant` reports two records. Then it should confirm that `LoadDefaults`, `WriteInt` by name and `WriteFloat` by handle each leave the same value in both the float register and the int register.